When a user selects a format, the detail pane shows the current default application and nothing more. It does not say why the system picked that application. The reason might be an explicit stored setting, an app that claims the type, or other candidates that were passed over. Users who see a surprising default, or whose change does not take, are left guessing.

The format detail should carry one line explaining where the current default comes from. The line should be in the user's chosen language and should show the home folder in short form. It should be refreshed after a catalog reload or an apply, since the system's answer may have changed.

Today `updateDetail` fills the format page with the label, the description and a "当前默认" line built from `m_model.defaultName(*type)`, then shows the candidates. Nothing asks the platform why that handler won. The failure report, though, is gaining an explanation line through `HandlerExplanationText::line`, and that line can name the source, the rank, the claimed role and what was passed over. The main window should reuse that same rendering so the mail and the window say the same thing.

Getting an explanation probably means querying the system, which may be slow. So I don't want to compute it inline in `updateDetail`. I'll add an `ExplanationLoader` owned by the window. `updateDetail` calls `request(type, role)` on it and then `updateReason`. The loader emits `changed` when an answer lands, and that also triggers `updateReason`. `updateReason` looks up `explanation(type, role)` for the current selection. If nothing is there yet, it clears the label rather than hiding it, so the candidate list below doesn't shift when the text arrives. Keying the lookup on the currently selected type and role also means a late answer for a previously selected format doesn't get shown against the new one.

Cached answers go stale. After `reloadCatalog` or an apply, the model emits `indexChanged`, and the system may now answer differently, for instance because a stored role entry was just written. So I'll connect `AppModel::indexChanged` to `ExplanationLoader::invalidate`. The existing connections from `indexChanged` to `showSelectedType` will then re-request for the selection.

For display names, `HandlerExplanationText::Names` takes an app-name lookup, a type-description lookup and a home directory. The failure mail uses plain identifiers. In the window I'd rather show friendly names, so I pass `m_model.appName` and `m_model.description` in as lambdas. For the home directory I pass `platform::FileManager::homeDirectoryForCurrentUser().toLocalFile()` so paths collapse to `~`. Language comes from `m_model.languageCode()`. I should still check that a language override reaches `updateReason` through an existing retranslate path. Otherwise switching languages leaves the old text on screen until the next selection.

The label itself is a secondary label named `formatDetailReason`, placed right after the default line and made selectable with the mouse. Paths like the LaunchServices plist are long, and users will want to copy them. In the header I'll expose a const `explanations()` accessor, declare `updateReason`, and add members for the loader and the label.

The test should select png, wait for a non-empty reason, and check that it opens with the Chinese "chosen by the system: Preview claims as owner" phrasing. Next, it should set png's handler for all roles through LaunchServices, reload the catalog, and wait until the text turns into the stored-setting line with the `~`-shortened plist path. That proves invalidation works. Finally, switching the override to English should re-render the same explanation in English without another reload.